The form-style programmer windows, the ones with fixed fields rather than a channel list, still need a factory reset and a transmission test. Today only this window's primary transmitter test exists, and it handles its own ping, error reporting and cleanup inline. Each form window would otherwise copy that flow with small differences. The wanted outcome is that every form window asks the same reset question and wakes the device the same way. It should show the same refusal on devices that lack the feature, always close the port, and give control and focus back afterwards. The existing transmitter test must behave exactly as before.

Right now TestTransmitter runs IdentifyAndCheck and reads the baud value. It builds the pager baud code and opens a DeviceSession, then pings with 20 ticks. If the ping fails it shows the communication error and returns. Otherwise it sends TT with the code plus "1" and shows a cancellable information message with a 30000 timeout, then sends TT "01". If the start command is refused it marks the step failed and hides lblInfo. All of that is welded to one button and one message. The form windows need the same shape with their own start and stop words, their own text, and sometimes a button to grey out or a focus target to restore.

Copying the body into each window would bring back the drift I am trying to avoid. So I describe a test with a small spec instead: a start-word producer, a stop word, a message producer, an optional support predicate, an optional button and focus widget, whether to disable the whole window, and what a failed ping means. One shared routine runs it. TestTransmitter becomes a spec with the same strings, so its behaviour should not change. The start word is now produced after the session opens instead of before, which is harmless because it only reads the baud field. The timeout moves to a named constant that still needs checking against the old 30000 figure.

The shared routine has to release the button and restore focus on every exit: after a failed identification, after the "not supported by the detected device" refusal (which names gDetectedModel and gDetectedVersion), and after the test itself. I put that in one local end step. I scope the session and an optional BusyGuard in an inner block, so the port is closed before the button comes back. A failed ping only shows the communication error when the spec asks for it. Otherwise it falls through to the same failed-step path as a refused start command.

The factory reset follows the same idea. A spec carries the yes/no question, focus targets, the wake recipe, the ticks for the reset word, a pause and an acknowledgement callback. Declining returns at once. Otherwise a BusyGuard and the busy pointer cover everything from the first wake to the port closing. That includes ConnectToDevice, which probably enables the window it identifies in, so the guard must outlive it. The wake has edge cases. A non-positive firstPingTicks skips the first ping and counts as answered. If the first ping is silent, the optional hold prompt appears, and after a successful wake the user is told to release the Pendant button. A wake that never answers stays silent only when the spec says so. The reset word comes from the identity's service data and is sent with an empty argument. If it is not acknowledged, the communication error is shown, and the pause still follows.

Beyond this file, the header needs declarations for both routines and the includes that bring in the spec types. Those types probably belong to a shared form-service header. The form windows then have to supply their specs. The conformance harness also needs a form-window adapter, since form windows keep no per-row status and a failed write only shows in the transcript.

Tests should pin the transmitter test's commands and message text as they were, and that a failed ping shows the communication error there. For specs that choose otherwise, a failed ping should mark the step failed. An unsupported device should get the refusal text and have its button re-enabled, and focus should land where the spec asks on every path. For the reset, a "no" must touch no port, the hold and release prompts must appear only when the first ping fails, and an unacknowledged reset word must report the communication error.